The negation operator keeps the state of each evaluation in its own members: the current left and right operands, the access handle, the scratch row buffers, the index of right rows and a group iterator that survives between calls. Because of this, one compiled operator cannot safely be evaluated more than once at a time, and its result depends on what a previous run left behind. There is also no way to ask a negation how it will run when printing a plan. Evaluating a negation should leave the operator unchanged, its way of running should be fixed when it is built, and that choice should be reportable by name.

Today `Minus::evaluate` is non-const. It stores `access`, copies the input list into `inputs`, sets `left` and `right`, and reuses the `cells` buffer from construction. It indexes the right operand into the member `rightValues`, with `probe` as scratch space, and walks left groups through `leftGroupIter`. That iterator is only released in the destructor. `hasMatch` even builds the index lazily if `rightValues` is null. Every evaluation therefore writes to the operator, so two evaluations of the same compiled plan would interfere with each other. The decision between "always empty", "test whether the right side has any row" and "anti-join on the shared columns" is also made again on every call, from `forcedEmpty`, `valid` and `rightColumns.empty()`.

I want the operator to be immutable after construction. The constructor will take a single description: left columns, right columns, result variables, and a flag for a negated free variable. It will compute `pairs` and `positions` as it does now, then fix the strategy once. `valid == 0` or the flag gives "never holds". No right columns gives "existence test". Anything else gives "anti-join". `strategy()` returns the printed name so plan output can show it. Arity is always 2, which matches the `SetOperand(variables, 2)` the code already builds. So the `typeName`/`arity`/`forcedEmpty` parameters can go, and the operator identifies itself by kind.

I considered resetting the members at the start of each evaluation. That still breaks concurrent or nested use, so I'd rather pass everything explicitly. `evaluate` will become const and hold `left` and `right` as locals. `indexRight(right)` will return a fresh `RowStore`. `subtract(left, index, result)` will own its `probe`, `cells` and group iterator, and `hasMatch` shrinks to a lambda inside it. Making these helpers private and non-virtual means checking that nothing derives from `Minus` to override `subtract` or `hasMatch`. That probably holds, but it needs a look.

Reference counts need care. The result and the key iterator go into owning `Ref`s. The caller still gets exactly one reference from a hand-out helper, and when the left operand is passed through, the unused result is released by the `Ref`. The early exit for zero result columns used to `decRef(keys)` and return. It will now set a flag and break, so the single cleanup path releases the group iterator; previously that iterator lingered until destruction. The single-input existence test inserts a zero-width row. I'll pass no cell buffer there, since with no left columns any result variable would already have failed binding and forced "never holds"; that is probably right, but worth confirming.

This touches more than this file. The header changes along with every place that constructs a `Minus`. The `Operator` base must declare `evaluate`, `isGroupedBy` and `strategy` as const virtuals. The join and base operators are being reshaped the same way in parallel, and their constructors lose the long positional argument lists.

Tests should pin down several things. Evaluating one operator twice with different inputs gives independent, correct results. Each of the three cases reports its strategy name. An operator built with a missing binding reports NoBinding and returns an empty set. A holding ground negation hands back the left operand itself, with a balanced reference count. With no result variables, the anti-join yields exactly one row and stops early.